The host always reports the product pre-name given with --prename. When the option is left out, the pre-name is empty, so the English resource module is loaded even for users whose system runs in simplified Chinese. A Chinese resource module now exists, but the only way to get it is to pass its pre-name (PqZh) on every run.

When --prename is not given, the host should follow the user's locale. A simplified Chinese locale (zh_CN, zh_SG or plain zh) should get the Chinese module, but only if that module is actually installed next to the modules being loaded. Every other case should keep English. The --prename help text should say which pre-names exist and what the default is.

At the moment main copies preName straight into session.productPreName through wide(). With no --prename, that value is an empty string, and the English resource module is the one that gets used. Nothing looks at the environment. The resource headers say each language's module defines every piece, and the Chinese one is tested as a twin of the English one. So the Chinese strings are there, but a Chinese-locale user has no automatic way to reach them. I will keep an explicit --prename as the winner and only fall back to a locale-derived pre-name when the option is empty.

To find the locale I will read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. That follows POSIX precedence without calling setlocale. I strip the codeset and modifier by cutting at the first '.' or '@', so "zh_CN.UTF-8" becomes "zh_CN". Only zh, zh_CN and zh_SG count. zh_TW and zh_HK are traditional Chinese and must stay English.

Choosing "PqZh" blindly would break any installation that ships only the English module. So the Chinese module has to exist in every folder a module will be loaded from. If modules is empty, that folder is the parent of defaultModulePath(). Otherwise it is the parent of each module's absolute path. The file to check is the pre-name followed by ExtendTextCmdsRes.dll. I pass an error_code to is_regular_file so an unreadable folder means falling back to English instead of throwing.

The --prename help text should name PqZh and describe the default. Tests should cover these cases:
- LC_ALL taking priority over LANG
- "zh_CN.UTF-8" and "zh@x" both being recognised
- zh_TW staying English
- a missing Chinese module in any one folder falling back to English
- an explicit --prename always winning